The birthday grid's context menu has an "导出生日资料(&O)" (export birthday data) entry, but choosing it does nothing today. Users want that entry to send the birthday list grid to the spreadsheet application as a report titled "员工生日资料表", so the staff birthday data can be printed or shared outside the program.

BirthdayList already emits exportRequested when the menu entry is picked, but Tf_speaker never connects to it in setupBirthdayList, so the signal goes nowhere. There is probably already a free ::ExportGridToExcel that takes the spreadsheet service, a title, a QTableWidget reference and a data font size. I give Tf_speaker a member ExportGridToExcel that forwards to it using m_services.spreadsheet. The member takes a pointer and checks it for null, so a missing grid is skipped rather than dereferenced. O1Click then exports m_ui->SGrid1 under that title at font size 9.

I wire the signal through guarded(), like the other handlers, so a failure in the spreadsheet automation is reported instead of escaping the slot. The header needs a forward declaration of QTableWidget and declarations for the two new members. The roster editor's own export is connected separately in Station to Tfmoupt::exportGrid, so this path covers only the speaker's grid. A test should check that emitting exportRequested reaches the spreadsheet service once with that title, SGrid1 and font size 9, and that a null grid does nothing.